The shared helpers behind the table-driven form tests have grown larger than their job. Pen handling is spread over a small struct, a lambda and a separate count path, and each drawing kind interprets the pen word slightly differently: "line V" accepts a dotted line, and "dot" never looks at the pen's width or dash. I want one short, consistent rule for what a pen word means, used for dot, line, circle, text and count alike. I also want leaner form plumbing, with no thin aliases, so the cases stay easy to read and extend.

Today `penOf` turns a word such as "V2" or "A1." into a `PenSpec` holding a colour, a width where 0 means any, and an optional dash style. The style is only set when a width digit is present. `matches` checks the colour first, then each kind applies its own rule. A dot needs width 7 and ignores style. A line uses width 2 when none is given, but with no width digit there is no style, so a dotted line passes "line V". A circle only checks width and style when a width is given. Text checks nothing beyond the colour. `count` repeats the whole comparison inline. The rules overlap without quite agreeing, and that inconsistency is the real defect.

I'll replace all of this with a single predicate, `inPen(p, pen, width)`. It takes a default width, uses the digit in the word when there is one, always derives a style (dotted with a trailing ".", otherwise solid), and treats width 0 as any pen. Dot passes 7, line passes 2, and circle, text and count pass 0, so they still match any width. This does tighten things: "line V" and "dot V" now require a solid pen, and "dot V2" now looks for width 2 instead of 7. Some case tables might be relying on the old looseness, so I need to run the suite and fix any entries that now fail. I'm not keeping a `PenSpec` with an optional style, because that optional is exactly what let the kinds drift apart.

`numberOf` can be written with `section` on "/". The numerator is section 0, and the denominator is section 1, falling back to 1 when empty. "-123/14" and plain decimals give the same results as before. A leading slash now evaluates to 0 divided by the denominator rather than going through `toDouble` on the whole word, which yields 0 anyway. The separate `find` helper folds into a `std::find_if` from `previous + 1` (or the start) inside `checkDrawing`, which already has the split words. The iterator distance then updates `previous`.

In `OpenForm`, I'll install the message handler in the member initializer list, ahead of `createTopicForm`, and record into a plain `std::vector<Message>` instead of a `MessageRecorder`. Members initialize in declaration order, so `previous` and `messages` have to be declared before `widget` and `form`. The first message snapshots `drawn()`. The `field()` accessor goes away, since `type` can look the field up itself. `press` shrinks to a conditional expression, which works because `setChecked` and `mouseClick` both return void. `resultText` can read the "text" property of any child widget, which covers both `QLabel` and `QLineEdit` and keeps the "<no name>" fallback.

Some small cleanups come along with this. `withoutIcon` is only an alias for `noIcon`, so I'm removing it, and any test that still calls it has to switch to `noIcon`; that needs a search. `described` inlines its boolean. The `marked` lambda gets an early return. `runOnce` splits "name=text" steps with `section` too, which differs from before in one way: a step that starts with "=" used to be pressed as a button name and is now typed. No real step should look like that.

For verification, the existing form cases are the test. Every row should still pass with both decimal separators. Any row that fails should point at a case that really did expect a dotted or otherwise different pen, and I should correct the table rather than loosen `inPen`. It would also help to pin down "count V2 line 1" and a dotted "A1." line to confirm the style check, and to confirm that result labels and result fields both read back through `resultText`.